Resizing the window or switching fullscreen while the game is paused does not keep the paused picture properly on screen: the held frame is not reliably shown again at the new size, because a paused game has no step or timer to bring a repaint. A fullscreen switch made while paused also has no way to be confirmed while the loop is asleep. The command-line fullscreen choice should hold for that run only, not leak into the saved settings. The paused view should follow the window at once. Paint traces should tell tests more.

Today the paused branch of Session::Paint rebuilds the device resources if they are missing and calls PresentAgain. That call returns nothing, so the paint cannot tell whether anything appeared. A size change discards the resources, and the rebuild makes a texture sized from the new density, while the held frame keeps its old pixels and size. PresentAgain in SdlDevice is changing to upload the shown frame at its own size, make the texture again if needed, and return whether it presented. The paint should note whether it rebuilt and whether PresentAgain presented. When both hold, it traces the renderer's output size, so a test can confirm the held frame came back in the resized window.

RunLoop blocks in SDL_WaitEvent. While paused no timer runs, so a fullscreen request still waiting on the window system is never looked at again until the user does something. I'd rather not add a timer just for this. Before each wait I ask the controls, through CheckFullscreen with the current ticks, how long until the next check. A non-negative answer means waiting with SDL_WaitEventTimeout for that long, and a timeout just goes round the loop to check again. A negative answer probably means nothing is pending, and the loop keeps the plain blocking wait and breaks if it fails. I need to make sure CheckFullscreen returns negative once the request is settled, or the loop would poll forever.

StartUp currently writes the --fullscreen option into the loaded Settings before handing them to DesktopControls. Any later Save then stores the one-run option as the player's choice. I'll pass LoadSettings' result untouched and give the option to DesktopControls separately, where Apply picks it over the saved value and the F11 path saves only what the player chose.

The stepped paint trace grows to carry SDL_GetTicks and the fighter's playerX and playerY alongside the paint count and stage clock, so tests can place frames in time and position. Tests should pin down three things. Resizing while paused traces the held frame at the new output size. A fullscreen toggle while paused resolves with no other input. A run started with the fullscreen option leaves the saved setting unchanged.